Root cannot store or read e-mail settings for the user whose name is empty. Commands 45 and 46 are refused whenever "LoggedInUserName" is missing, and requests with no parameters at all are not handled cleanly. An empty or missing name should mean that empty-named user, acting for whom is reserved to root, so those requests should succeed.

The mail commands declare the host user as kMailUser, a Required "LoggedInUserName" text parameter. Any update or read that leaves the name out is therefore refused before routing. The table test shows 45 and 46 answering 8589934594 instead of being routed. Yet users are known by name alone, and the empty name is a real one. So I am making kMailUser Optional, so that an absent name reads the same as an empty one. I am not inventing a default name. The ownership rule still applies: only root may act for that user, and another client's uid must still be turned away.

Dropping the requirement exposes a second path. A read with no "Params" element at all reaches Param, which indexes request[kParams] without checking it. Probably the same holds in TMCmd::KeepOnlyCommandRecord, where RepeatedChildName is handed root[kParamsName] unguarded. I am guarding both with IsValid, so a missing Params yields an invalid node and no repeated name. The router table entries for 45 and 46 change to routed. A new test needs to pin down four forms for root: empty, self-closing, omitted, and no Params. It should cover both storing and reading, and it should confirm that a non-root uid is still refused.